Saving the seismic trace from the window always puts a title block above the trace. The saved picture should be the trace alone, with the columns' own size, and get the title only when it is asked for, the same as the command-line bitmap.

The test saves through the BitBtn__Save_seysmo_trace button and compares the saved image with WholeTrace. Right now it expects the saved picture to be taller, by a band that is the title block stacked over the trace, and it checks for that band with ASSERT_GT. The trace-builder CLI is also changing so that a plain bitmap keeps the columns' size (245 by 649 for the two-channel folder) and only grows taller with --title. The window's save should probably act the same way, so the title becomes something asked for by its box rather than added every time.

This means the window save has to draw the title block only when its box is checked. The test then expects a band of exactly zero when the box is left alone, while keeping the DarkRuns checks that the numbers and the names sit under the columns. I will keep the band variable rather than hard-code zero offsets, so the same checks could still be pointed at a titled save if a test with the box checked is added. That titled case still needs a look of its own.